Which socket belongs to an ODBC connection is sometimes wrong or missing when other threads open and close sockets while the connection opens. The driver may give up a socket, and another thread can then reuse its descriptor number. The program may then watch a stranger's socket, or lose the connection's socket altogether. UDP lookups can also confuse it. I want each ODBC connection to know its own TCP socket reliably, even under concurrent socket churn. Every wait for a server answer on that connection, including the session setup during open, should then be bounded by the answer limit.

Today the `connect()` interposer pushes the bare descriptor number of every AF_INET or AF_INET6 connect made in the opening thread into `OdbcOpening::sockets`. Only after the driver has finished opening does `keepOdbcSocket` fstat each number, check that it is a socket with an IPv4 or IPv6 peer, and group the results by inode. It keeps the descriptor only when exactly one inode remains. The trouble is the time between the connect and that later check. A socket the driver gave up is closed, and its number can meanwhile name another thread's socket, for instance another ODBC connection opening at the same moment. That stranger either becomes a second candidate, so nothing is kept, or it becomes the only candidate, so we keep the wrong socket. A UDP socket that was connected for a lookup also has a peer and passes the same test.

The cure is to record identity when `connect()` returns, not later. At that moment the descriptor is certainly ours. I'll capture device and inode together, because an inode alone is only unique within one device. I'll also filter to SOCK_STREAM with protocol IPPROTO_TCP. Only TCP sockets get recorded; Unix and UDP sockets are skipped. A non-blocking connect returns before the connection exists, but the socket's identity does not change afterwards, so recording it at that point is fine. `OdbcSocket` gets a `device` field and a `stillNamed()` check. `keepOdbcSocket` then counts an entry only while its descriptor still names the recorded socket and `getpeername` succeeds. If two distinct live sockets remain, it gives up, since it cannot tell which one serves the connection. `odbcSocket` reuses the same `stillNamed()` test instead of its own fstat/inode check, so the device is checked there too.

I could keep the fd list and compare the inode at the end, but that end-of-open reading is exactly the moment that is already too late. Recording the socket's identity at connect time is the only point where ownership is certain.

While I'm here I want one definition of "this is ODBC". That means an `odbcDriverName()` helper and `isOdbc(db)`, used everywhere the literal "QODBC" appears in this file and exported for other code. `odbcDiagnostic(query)` currently identifies the driver by the class name "QODBCDriver". It should instead take the connection and check that the query's driver is that connection's driver, so callers in the component have to pass `db`. The `fail` lambda in `open()` should go through `dbconn::close`, so a half-opened ODBC connection also drops its entry in `g_odbcSockets`.

With the socket now trustworthy, the session statements that `applySessionSettings` sends during open can run under an `AnswerDeadline` of `l.answerWaitMs` for ODBC (0 for other drivers). If the limit passed, the error should say there was no answer from the server within the limit. On the component side, the ODBC answer limit should then cover BEGIN and statements, not only endings, because psqlODBC may send BEGIN glued to the first statement. The session read before BEGIN needs the same deadline, and a lost connection there should stop BEGIN from being tried. All of that lives in other files and still needs a careful look.

The test should open several ODBC connections against PostgreSQL through psqlODBC. Meanwhile a separate thread should keep opening and closing loopback TCP connections so that descriptor numbers are constantly recycled. The test then checks that each connection's `odbcSocket` is a live TCP socket that belongs to it and differs from every other connection's. It should skip cleanly when QODBC, PostgreSQL or psqlODBC are absent.